Today the PDF carver treats any "%" after the last "%%EOF" as a possible continuation of the file. On a used disk, a PDF often lies just before the PostScript it was made from ("%!PS-Adobe..."), and the carved PDF then runs on into that old data. Such a PDF should end with its own bytes. The document-sample tests should cover this case so the carver cannot regress.

The end rule currently lists "%" among kPdfUpdates. After an "%%EOF" and its line end, a line starting with "%" therefore counts as going on, and a ps2pdf output directly followed by its page.ps source is carved past its end. The fix in the end-finding file is to drop "%" from that list. Comment lines are then passed over one by one, so exiftool's "%BeginExifToolUpdate" before a real update still counts. A "%PDF-" header, or a comment that does not end within the bytes given, means the file does not go on. I prefer this to keeping the blanket "%" rule and special-casing "%!PS", because any trailing comment-shaped junk would still leak through that way.

In this sample file I am adding a case, PdfFollowedByAComment. It makes page.pdf from the groff page with ps2pdf and takes page.ps from the same maker run, reading it with a no-op "true" command. It appends the PostScript to the PDF bytes and states the PDF's own size as the expected size under SizeRule::Stated. The guard rejects an empty PostScript or an empty PDF, so a failed tool run does not yield a meaningless sample. The row goes into kRows next to the other PDF cases. Separately, UpdatedPdf and any exiftool-updated sample should still come out whole, since updates behind comments must keep working.